Several files in this project each carry their own private copy of the same two helpers. One compares text while ignoring ASCII letter case. The other opens a file by name, refuses anything that is not a regular file, and closes it on every way out. The copies differ slightly in form and have to be fixed one by one. The definition-file reader is one of these places. I want it to use the single shared version of each helper and keep its current behaviour. Keyword matching and the refusal of pipes, directories, empty files and oversized files should work as they do today.

Today `ReadDefinitionFile` opens the name itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and keeps the descriptor in a local `FileDescriptor` class that closes it on destruction. It then runs `fstat`, returns nothing unless `S_ISREG` holds, and returns nothing when `st_size` is zero or less or when the size is `limit` or more. After that it reads in a loop and stops early if the file shrinks. `ClassifyDefinitionLine` compares the first `kKeywordWidth` characters against each keyword with a local `SameIgnoringCase`. That function checks that the lengths are equal and lowers only `A`–`Z`. The profile code carries its own `Lower`/`EqualNoCase` pair, and the upload code has an `OpenFile` class that repeats the open-fstat-check dance. This file adds nothing of its own to either job.

The fix is to drop both local helpers here. I switch the keyword test to `qx::platform::EqualNoAsciiCase` from the shared text-case header. The file handling moves to the shared `RegularFile` from `support/regular_file.h`, and I use its `fd()` and `size()`. I keep the raw `::read` loop instead of moving to a `FILE*` stream like the upload code, because the loop already reads straight into a sized string and deals with a shrinking file. What I must check in `RegularFile` is that it gives a negative `fd()` for anything that fails to open, fails `fstat`, or is not a regular file, so that a FIFO still never reaches `read`. I also need `size()` to stay signed like `st_size`, so that `file.size() <= 0` still rejects an empty file before the cast to `size_t`. If the shared type clears `O_NONBLOCK` after the regular-file check, that does not matter for a regular file.

`EqualNoAsciiCase` has to keep the same contract as the removed function: unequal lengths never match, and only ASCII letters fold. Any locale-aware folding would change which lines count as clauses. I should also look at whether this file still needs `<fcntl.h>` or `<sys/stat.h>` once it no longer calls `open` or `fstat`. `<unistd.h>` or its equivalent is still needed for `::read`. The other callers, the profile code and the upload reader, are being moved over to the same helpers.

A test should pin down keyword matching in mixed case and a line shorter than `kKeywordWidth`. For the file reader it should cover a missing file, a directory and a FIFO, all of which must return nothing without blocking. It should also cover an empty file, a file of exactly `limit` bytes (refused) and one of `limit - 1` bytes (read whole).